When the counter (tet0.txt) points at a quiz file that is not in the folder, the error only says which counter picked it and with what number. That leaves the user stuck. If the counter's first line holds no number at all, the message even claims the counter said 0. The error should say what the counter really held. It should also list the quiz files the folder does contain, or say plainly that there are none, so the user can fix the counter.

Today a missing quiz file picked by the counter gives "…но его там нет (его выбрал счётчик tet0.txt с числом N)". For a counter whose first line is «три», the game falls back to 0. The message then reports "с числом 0", which describes the fallback rather than the file and confuses anyone who opens tet0.txt. I want two things. First, when the first line held no number, the message should quote what was there and say that the game took 0. Second, the message should end with "; в папке есть файлы викторин: …", giving the quiz files that exist. When there are none it should say "в папке нет ни одного файла викторины (test<число>.txt)" instead.

The list is in ascending order (test1.txt, test2.txt, test3.txt), even though the folder run afterwards reports test3, test2, test1. So it is sorted for the message, not taken from play order. Only test<number>.txt names should count, so tet0.txt itself stays out. The error text is built in one place and reused. That means both the folder-run expectations (the «три» case and the "3" case) and the counter unit test for an empty folder need their expected strings updated. Together these pin the non-number explanation, the sorted list, and the empty-folder wording.